Three things go wrong around login and connection loss. A prompt that arrives without a line end, such as "Username: " or "Password: ", is held back and later glued onto whatever follows, so it is shown late and can swallow the next line. A server that keeps sending but stops reading can hang the bot on a write indefinitely. A connection lost in the middle of the login also needs to be retried like any other loss. Prompts should be handled as soon as they arrive, a stuck write should count as a lost connection, and the bot should keep going in every case.

Today the line reader keeps any unterminated remainder of a read until a line end arrives. The old expectation in the line tests shows the result: "Username: " followed by "Password: \r\n" comes out as the single line "Username: Password: ". A login prompt never gets a line end, because the server is waiting for an answer. So the bot sees nothing until more data comes, and then sees the wrong thing. On the write side, SendAll is a static helper with no notion of time. If the peer stops taking data, the socket buffers fill and the write probably blocks for as long as the peer stays silent.

For the reader, my rule is that a remainder that is not an event line is passed on at once, and only event lines wait for their end. I considered a timer that flushes a partial line after a short delay, but it adds latency and races with the next read. The content already tells me what I need to know: event lines have a recognisable numeric start, and prompts don't. There are edge cases. An event line cut by the network, such as "2010 NA" and then "ME acct#2\r\n", must still be joined. A prompt just before it must not swallow it. A line split between its CR and LF must count as one line, not two. The existing test that split a line at an unterminated word now needs its tail to be an event line, since a raw tail would be passed on immediately.

For writes, I am adding a send timeout to ChatConnection, defaulting to kSendTimeoutMs of 2000, which can be changed through SetSendTimeout so a test can use 300 ms. When a write gives up, I shut the socket down instead of inventing a separate error path. The watcher then sees the socket closed and the ordinary lost-connection handling, including reconnect, takes over. WriteStalled records why, so the lost-connection report can show "The server stopped taking what the bot sends; the connection is dropped." The flag is cleared by the next connect. A fully non-blocking send queue would also work, but it is far more machinery than a bounded wait. SendAll stops being static because it needs the per-connection timeout.

The test gateway needs a way to stop reading a connection. stopReading leaves the latest connection out of its poll set within one loop pass, so the bot's replies pile up in the kernel buffers.

In the session tests I want three things pinned down. First, a connection closed while in WaitingForLoginPrompt, and again while in VerifyingNameAndPassword, is followed by "Attempting to reconnect..." and a new client that returns to WaitingForLoginPrompt. selectorOk on the third connection is probably there to confirm the new connection opened properly. Second, with ViewText on, "Username: " and "Password: " each show up before the next piece is sent, and "Login incorrect" reaches LoginFailed. After a reconnect, a prompt followed by the 2010 NAME and 1007 CHANNEL lines still gives "Joining Channel: Home" and the own name "acct#2".

Third, for the stall, I use the longest login values (29 characters each) so each reply is as large as possible. The gateway floods "password." prompts: 3000 chunks of 400 lines each, far more than the buffers hold. The test waits up to 60 s, because how much the kernel buffers take first varies. It then checks for "THE BOT HAS LOST CONNECTION", waits for the player to finish, and expects a second client back at WaitingForLoginPrompt.